Today a CBitmap can only be filled from a BMP file, because the loader insists on that format. Skin or picture files in other common image formats are therefore rejected. Bitmaps should load from any image format the toolkit understands, keeping the same size limits and RGB32 result.

Right now CBitmap::LoadFromFile resets picture_ and converts the path through platform::NativePath. It then calls QImage::load with the format forced to "BMP". It fails if the load fails, the image is null, or either side exceeds kMaxBitmapSide. On success it stores an RGB32 copy. Because the format is hard-coded, nothing else gets through. I don't want to loosen LoadFromFile itself, since its callers probably expect BMP-only behaviour. Instead I'll add a separate LoadPicture entry point that passes a null format so Qt detects the type itself.

Rather than copy the path conversion and the size checks, I'll factor them into a small helper in an anonymous namespace. That helper takes the format, so both loaders share one rule set and cannot drift apart. The header needs the new declaration, and callers that want non-BMP pictures still need a look. Tests should cover four cases. A PNG loads through LoadPicture but not through LoadFromFile. Oversized images fail in both. Any failure leaves the bitmap null. A successful load yields Format_RGB32.